When a content download's write to disk fails, for example because the disk is full, the download is rejected with only a generic failure code. The system's own explanation is lost. I want it kept and logged so a failure's cause can be diagnosed.

Today PartialDownload records only a failure code through fail(). In append, the open for writing and the write of the chunks both fall into that same fail(). The errno behind them, such as "No space left on device", is never kept. So the controller can only report that the download was rejected, and "disk full" cannot be told apart from a bad hash or an oversized chunk.

I'll add a helper, failWrite(int), that turns the error number into text with strerror and stores it. It does so only when no earlier failure exists and the number is non-zero, and then it defers to fail(). A writeError() accessor exposes that text. The open check gets split out of the size check so that only real I/O failures go through failWrite. errno has to be captured right after the write loop, before waiting on the hashing future, because that wait could clobber it. The controller reads writeError() after a failed append and logs it along with the sha256. A test should fill a volume, or use a read-only path, and check that writeError() holds the system's message. It should also check that an earlier failure leaves writeError() empty.